The coding tests repeat checks that belong to the per-key type rules. Flags, integers refused for being text, a flag, a fraction or too large an exponent, one hand-built writer sequence, and a user encode-then-decode round trip are each asserted here and again where record keys are described. So one rule change means editing several suites, and it is unclear which suite owns which rule. The coding suite should keep only what is about the coding itself: integer boundaries, text handling, non-JSON bytes, writer output, doubles and failure paths. Each key's type rules should live in one place.

Today the JSON coding test class mixes two concerns. Some rows check the coding layer itself: whether a numeral above 2^53 with ".0" or an exponent still lands exactly, where 64 bits end, and that null is reported with Kind::Null. Other rows only check that a given key refuses the wrong JSON type. Those are the "fraction" 5.5, "1e30", a quoted "5" and "true" in integers_data, all expected to fail as wrongType. The whole flags/flags_data pair is the same kind of check: it decodes a User with an is_verified value and expects WrongType at path "is_verified" for 1, 0, "true" and {}. These are statements about one record's keys, not about the coding.

The file's header comment should point readers to tst_recordshapes for each key's type rules. That is where these refusals now belong. So I drop the type-mismatch rows and the flags test here, and describe the file as covering integers and texts rather than integers, flags and texts. Before I delete anything, I still need to confirm that the record-shape tests really cover each dropped case: a fraction, an exponent too large for 64 bits, text and a flag where an integer is expected, and the four refused is_verified values along with the accepted true and false. If any is missing, it moves there rather than disappearing.

Deciding what stays in integers_data needs care. The rows that stay all test numeric boundaries: the largest qint64 with a fraction, 2^53+1 written with a fraction and with an exponent, "fraction a double cannot hold", below 64 bits, and beyond 64 bits by exponent. The null row also stays, because its kind differs from WrongType and it checks the coding's own null handling. The line I draw is this: if a row is about how a number is read, it stays. If it is only "this JSON type is not an integer", it goes.

writerPlacesSeparators built a nested sequence by hand: an empty object, an empty array, a key needing an escaped quote, qint64 min, a boolean, a null and a string. It compared the result byte for byte and checked that take() leaves data() empty. Removing it is only right if separator placement and take()'s emptying stay pinned somewhere, through record encoding in the shape tests or another writer test. This needs checking. The emptying after take() is the piece most likely to be lost, so I want to see it asserted elsewhere before dropping this test.

The user record tests change together with this file. encodeThenDecode goes, probably for the same reason: round-tripping a User through toJson() and back is a record-shape concern, and it held the one case of heavily escaped texts and extreme counts. firstFailingKeyInTableOrder gets shorter. It uses failureOf instead of try/catch with QFAIL, still checking that "username" wins over "bio" by table order and that a missing "id" is reported first with Kind::Missing. Separately, the hash over parsed elements moves from byte-wise FNV-1a to word mixing. Texts are hashed by length and their first and last eight bytes, with sameContent() still comparing whole values. That is unrelated to these tests, but it is worth knowing that text hashing is now deliberately partial.

What the remaining coding tests must still pin down: integer reading up to and past 2^53 and at the 64-bit limits, the Null kind distinct from WrongType, and failure paths and descriptions. The moved rules must be asserted once, in the record-shape suite, with the same kind and path as before.